Directed positions for a date before the birth can give longitudes below 0°, and in principle beyond 360°. Today the position rows and the wheel take such values as they are. A negative longitude comes out as nonsense degrees in Aries. A value past 360° runs past the twelfth sign. On the wheel, glyphs can be placed inconsistently. Any longitude should be shown at its true place within the turn: the right sign and degrees in the rows, and the same spot and glyph band on the wheel as the equivalent in-range value.

DrawPositionRows takes positions[i] straight into L, then peels off 30° at a time while L > 30 and sign < 12. The comment there assumes longitudes lie in 0..360. A value of -5.5 never enters the loop, so it prints as negative degrees of sign 1. 400.5 stops at sign 12 with 70.5° left over. DrawBodiesAt also uses the raw BodyLongitudes for its placement and band calculations. So 460 or -260 may not land where 100 would, probably because StackLevels and the band logic compare raw values.

I'll add a small helper in the anonymous namespace that maps a longitude into the turn. Values in 0..360 inclusive pass through untouched. That matters: exactly 360 and the "30° stays 30° of the previous sign" convention must not change. Anything else goes through fmod and gets 360 added if it comes out negative. I prefer normalising at the entry of DrawPositionRows and DrawBodiesAt over chasing each comparison inside the band and stacking code. DrawBodiesAt copies slots 1..16 into a local BodyLongitudes, so everything downstream sees clean values. While here, DrawTitleLines indexes kMonthNames with ComboBox1 checked only for >= 0. I'll also bound it below 12, and the header comment should mention the normalisation.

The test should pin down two things. First, -5.5 reads as 24 and 30 in sign 12, and 400.5 as 10 and 30 in sign 2. Second, glyph coordinates for 460 and -259.5 match those for 100 and 100.5 on chart 1.